Rendering a help picture currently depends on, and temporarily overwrites, program-wide drawing state: the background colour and the procedure and loop header fields that the scheme editor and the demo also use. The help renderer has to save all of that and put it back afterwards, and it stays fragile if the drawing code ever reads some state that is not saved. The goal is for help pictures to render from the picture's own cells only, on the scheme background. Rendering them must then leave no trace on the editor's or the demo's state.

Today RenderHelpPicture builds a guard object that snapshots BackColor, ProcName, ProcInPart, ProcOutPart and the seven loop fields, and sets BackColor to clSchemeBack. When it returns, it writes all of them back. For every procedure begin or end cell it also runs SetProcedureHeader. That function cuts the header text at "(" and ")" and feeds the global ProcName and in/out parts, because the begin and end procedure drawing reads those globals. The loop fields are saved because the loop drawing parses its text into LoopKind and the rest. The root problem is that DrawBlock communicates through globals. Any help picture drawn while the editor is mid-analysis depends on that save-and-restore being complete.

The drawing code is moving to take what it needs as arguments. ClearBitmap takes the background colour. DrawBlock takes the fill, the background and the procedure header string. The procedure shapes split the header themselves through SplitHeaderText. The loop beginning no longer leaves its parse in globals, probably through a similar local parse. With that done, the guard and SetProcedureHeader in this file have nothing left to protect, so I drop both. I could keep the guard as a safety net, but it would save variables nobody reads here any more, and it hides whether the renderer is really pure.

The procedure header needs care. The old code set the header per cell, so a bkProcEnd cell drew whatever its own text said. The help pictures mean the end to show the begin's name. So I scan the cells once before drawing and take the text of the bkProcBegin cell, converted with W. I then pass that same header to every DrawBlock call. A picture with no procedure begin gets an empty header, which only matters to procedure shapes, and none appear without a begin. If a picture ever had two begin cells, the last one wins, which is acceptable for static help content. I pass clSchemeBack explicitly both to ClearBitmap and as DrawBlock's background. Fork labels, for example, fill their text box with the background colour and must match the canvas.

HelpCell stores Kind and Arrow as plain integers. BlockElem now holds BlockKind and ArrowCode types, so assigning them needs static_cast. DrawBlockExit also gains a range check before switching on ArrowCode, so a stray value is rejected there rather than by the cast. Other callers of ClearBitmap, DrawBlock, ClearTraceRow and DrawWholeSchemeH need the matching signature updates. The trace tests already pass kBack or clProcBack directly instead of setting BackColor. I still need to check whether the remaining globals such as ProcName are deleted or merely unused.

A test should render a help picture containing a procedure begin and end and check that both show the name from the begin cell's header. It should also check that globals like CurRow or the editor's state are unchanged afterwards, and that background pixels equal clSchemeBack no matter what colour the procedure view had been using.